The test helper that runs JavaScript in the page and waits for its answer can crash or corrupt memory. If the wait times out and the answer arrives later, the callback writes into stack variables that no longer exist. A late answer should land harmlessly, and the test should only record the failure.

Right now runJavaScript keeps a local QVariant result and a bool done on the stack. It hands view->page()->runJavaScript a lambda that captures them by reference, then waits with processUntil. When processUntil gives up, EXPECT_TRUE records the failure and the function returns. The page still holds the callback, though, and it can fire later, for example during a later test's event processing. At that point it writes through dangling references. That is undefined behaviour, and the resulting crash could show up far from the real cause.

I put the value and flag in a small struct owned by a std::make_shared pointer and capture that pointer by value in the callback. A late callback then keeps the storage alive and writes into it harmlessly. The wait predicate can still capture by reference, because it only runs inside the function. I also need to include <memory>. Changing the wait itself would not help, since no timeout makes the callback go away. A test could time out on a slow script and then keep pumping events, with no crash or sanitizer report expected.